The 12-lead label sets (I…aVF plus V1–V6, posterior, right-chest, intercostal and Cabrera variants), and the 6-, 15- and 18-lead sets, are written out twice: once in the ECG settings page and again in the ECG painter. The two copies already disagree. The painter treats placement 6 as Frank with its own labels, while the settings page has no labels for 6 and maps it to Cabrera. I want a single authoritative source of lead names that both the settings page and the drawing use, so labels cannot drift apart. Older settings files that store Cabrera as 6 must still load correctly.

Right now `StdEcgSetting::leadLabels` builds its answer from file-local tables. `limbLabels` covers the 6-lead case. `labels12` is indexed by record-format value and has a null entry at 6. The 15- and 18-lead strings are inline. For 6, 15 and 18 leads it returns labels only when the system is `LeadSystemStandard`, and an empty list otherwise. For 12 leads it accepts 0 through `LeadSystemCabrera` and quietly redirects `LeadSystemFrank` to the Cabrera row, because the 12-lead list once stored Cabrera as 6. Separately, `StdEcgPaint::leadLabelText` keeps its own switch with the same strings, a private `kCabreraSystem = 7`, and a real Frank set ("I,E,C,A,M,H") for 12-lead system 6.

So the same vocabulary lives in two places with two different readings of value 6. That is exactly the kind of drift that produces a settings preview that differs from the printed report.

The shared header now defines the record numbering as plain enums: `LeadSystem`, along with paper speeds, gains and layouts. I'll make both callers go through `UxEcgVocabulary::leadNames(leadCount, leadSystem)`. Keeping one table per caller and adding a test that compares them is the alternative the code invites, but it still leaves two tables to edit.

The legacy quirk does not belong in the shared table. The header comment says as much: older settings files keep Cabrera as 6 and the settings page maps that itself. So `leadLabels` keeps a single check: when the count is 12 and the system is `LeadSystemFrank`, it switches to `LeadSystemCabrera` before asking. The painter does not remap, because records number Frank as 6.

On the painter side, today's behaviour is that only 12-lead records vary by placement. The other counts draw standard labels whatever the record says, so `leadLabelText` passes `LeadSystemStandard` for non-12 counts and joins the result with commas. `displayLead` can compare against the global `LeadSystemCabrera` in place of the removed constant. While there, I'll swap the hard-coded 6.25 ruler threshold for `speedValue(Speed6_25)` and the "mm/s" text for `speedUnit()`.

`listedSystems12` drops the `StdEcgSetting::` qualifier and uses the global enumerators. That means the class's own lead-system enum probably has to go from its header, and every other reference to `StdEcgSetting::LeadSystem…` needs a look so nothing collides or dangles.

Edge cases need care too. For a 6-, 15- or 18-lead count with a non-standard system, `leadLabels` used to return an empty list. Whether that still holds now depends on what `leadNames` returns for those pairs, and I should confirm that rather than assume it. Out-of-range systems and unlisted counts such as 9 or 0 should still give an empty list.

The vocabulary test should pin down `leadNames` for each count and placement, including Frank, Cabrera's "aVL,I,-aVR,II,aVF,III" order, and empty results outside the tables. A settings-level check should confirm that 12-lead value 6 still yields the Cabrera labels.